When the service steps the clock successfully, its log says nothing. Only a failed step is written. A poll that finds the clock already right leaves no trace either. The program's own synchronisation writes what the clock was changed from and to, the offset and the round trip, or that the clock was correct. The service log should read the same way, so both can be compared and trusted. The answer a client gets over the pipe after a poll should also carry the poll's round trip alongside the offset.

Today `DisciplineHost::Apply` calls `SetSystemTimeUtc` with `UtcNow() + stepMs` and writes a log line only when `set.ok` is false, choosing between the no-right text and the generic error text. A successful step is silent. `OutcomeOfPoll` fills the kind, status text and offset but has no round trip. `PollReport` does not carry one either. So I need the round trip in the report, a log for successful steps, and a log for polls that keep the clock.

In `Apply` I take `LocalNow()` before setting the clock and write the correction line with the before and after local times, formatted by `DateTimeText` in the same order the program uses. I follow it with `sync::OffsetLogLine`, fed with `stepMs` and the round trip in microseconds. Reusing the sync texts and that formatter keeps the wording identical to the program's, rather than inventing a service variant. Logging polls without a step is a separate free function, `LogPollWithoutStep`. The host cannot decide alone when such a line is wanted, because the caller logs only the first poll after start and polls a client asked for. That function returns early unless the poll was followed and `stepMs` is 0, so a step is never logged twice.

The round trip in the report is the minimum over the tracks' answers, set to infinity first. If no answer contributes, it stays infinite, so the conversion to microseconds checks `std::isfinite` and yields 0 then. An unanswered poll keeps the default 0. `Apply` reads `lastPoll_` for the round trip. I still need to confirm that `lastPoll_` already holds the current poll when `Apply` runs, or the step line would show the previous poll's round trip. The offset line for a kept clock rounds `offsetMs` with `llround`. The outcome's milliseconds are rounded from the microsecond value, so both agree. `Outcome` needs a `roundTripMilliseconds` field, and the header needs to declare the new function.

Tests should pin down several things. A successful step writes the correction line and then the offset line with the step and the round trip. A failed step still writes only the error. A followed poll with no step writes the correct-clock line. An unfollowed poll or a stepping poll writes nothing from `LogPollWithoutStep`. An infinite round trip gives 0. The outcome's round trip is rounded from microseconds.